Panel designs can contain a data tree control and a self-managed editable list control. Today neither kind is registered, so panels that use them come up without those controls. Both should be built from their design records, like the other controls, so these panels work.

RegisterControls maps each control type code to a builder through RegisterControlKind. Most kinds use BuildControl<T>, and the button uses its own BuildWBButton. CONTROL_TREE and CONTROL_SELFLIST have no entry. When a design record carries either code, the runtime probably has no builder for it, and the control is left out. The new classes exist: CTreeCtrlCh in tree_ctrl_ch and CSelfListCtrl in self_list_ctrl. So what remains is including their headers and registering them.

The list control constructs like the others, with a parent plus ReadDesign and OnCreated, so the generic BuildControl<CSelfListCtrl> is enough. The tree gets a dedicated BuildTreeCtrl, following the button's pattern. I expect it needs setup the template can't express, though I should check what it does before relying on that. A test should build a panel with a CONTROL_TREE record after RegisterControls and find the tree by its name. The tree-panel test appears to do this. The self list needs a similar check.